The job journal only keeps the source, the destination, an audio track chosen by its position in the list, the subtitle and the destination folder. A job that comes back after a crash or kill therefore loses its per-job conversion options, its output part size and a stable way to identify its audio stream. The restored job should be the same conversion the user asked for. Journals written by earlier versions must still load.

Today a JournalEntry carries loose fields: source, destination, destinationFolder, subtitle and an unsigned audioTrackIndex. journalBytes writes these as "audioTrack", "destination" and so on, under version 1. Nothing else about how the job was asked for survives, so a restored job runs with whatever the defaults are at the next launch. I'm putting the whole ConversionRequest inside the entry and serialising that: source, output path, optional part size, subtitle file, destination folder, options, and the audio stream id. The loose fields only copy parts of the request, and copies drift. Options are written only when they are set, so an unset option stays unset and does not turn into false.

Old journals name a track by its list position and not by stream id. I keep an optional audioTrackIndex for those and leave audioStreamId empty, so the track can probably be resolved later. The format tests need a round trip for a batch entry with options next to an entry with a part size, a legacy case with "audioTrack": 2, and the field renames. In this killed-window test I check request.output.path, request.destinationFolder, and audioStreamId equal to 1 for the movie's first audio stream.